Circuit questions that open with a valued body, like "A 4 ohm resistor is in series (or connected in parallel) with a 6 ohm resistor", are not read as a two-resistor pair. The equivalent resistance should be answered, but questions about the current in just one resistor should still be declined.

In unclear_body_values, once a phrase points at one body ("the 4 ohm resistor"), I walk forward from sentence_start up to k and look at each word. Articles and empty words are skipped. Anything that is not resistor, capacitor, inductor, battery and the like breaks the check. A sentence that begins "A 4 ohm resistor" fails on the value: the number probably reads as empty, but the unit "ohm" after it is not a body noun. So the earlier body is never recognised. The other half of the fix lives in read_numbers, which has to join the two values across "is connected in series with".

I'd rather not add units to the body-name list. Instead, when I reach a number token I skip it and the token after it, so the value and its unit both fall away and the noun is checked as usual. The jump can take j past k, but the loop bound still ends it. One weak spot: a number with no unit ("4 resistor") makes me skip the noun itself. Tests should pin the answered cases, with equivalent resistance 10 in series and 2.4 in parallel, and the declined current questions.